The enabled state of the counting window's commands drifts from what the view records. The Save button and File > Save share one flag, and so do the Reset button and Edit > Reset. Edit mode and new-sheet code set widgets directly. As a result a repaint or a "Resume" can show states the view never held. Each button and menu item should follow its own recorded state, and edit mode should keep Save, Reset, Undo and New off.

Right now ShowCommandStates drives saveButton and saveAction from one SaveEnabled flag, and resetButton and resetAction from one ResetEnabled flag. The pairs really differ. Leaving edit mode wants Edit > Reset on always but the Reset button only once the sheet is modified, so AmendingOnOff patches resetAction after the repaint. KeepEditModeCommands, DisableCommandsForNewSheet and MarkChanged also set widgets directly, behind the view's back. Any later ShowCommandStates therefore overwrites them. I'll split the flags into SaveButtonEnabled/SaveMenuEnabled and ResetButtonEnabled/ResetMenuEnabled and make ShowCommandStates the one place that applies them.

I'll have ShowCommandStates AND Save, Reset, Undo and New with !st.AmendMode rather than clearing their flags on entering edit mode. That way the flags survive, and "Resume" gives back whatever they hold then. KeepEditModeCommands keeps only the commands the view doesn't track (open, modify, save-as and so on). AmendingOnOff calls ShowCommandStates when edit mode starts. MarkChanged and DisableCommandsForNewSheet set flags and then repaint. Other code that sets SaveEnabled or ResetEnabled, such as test setup, needs updating. A test should flip each flag on its own and check that only its matching widget follows.